Several places in the sync code copy a setting's identity onto a SyncAction by hand, one field at a time: setting id, safe id, safe name, local and remote directory, plus the history id. The same six lines sit in the error path for a failed object listing, in the refused-remote-path path, and in the sync planner. The remote create-folder, delete-folder and delete-file completion handlers also each repeat the same wrap-up sequence. This duplication invites drift when a field is added or the finish steps change. Consolidate it without changing behaviour.

Today, when Syncher::on_analyzeStep2Finished cannot get the filesafe objects, it builds a NoAction SyncAction with ERR_GET_FILESFE_OBJECTS and then assigns settingId, safeId, safeName, localDir, remoteDir from m_setting and historyId from m_historyId. The branch for a refused remote path does the same on its own action, and SyncPlanner::build repeats it for every planned action. The three remote completion handlers, on_remoteCreateDirFinished, on_remoteDeleteDirFinished and on_remoteDeleteFileFinished, each end the same way: they mark the action executed, report ProgressInfo::Action progress with their own text, reset m_current to -1, call actionDone and then executeNextAction. The only thing that differs between them is the progress string.

The problem is copy-paste. If SyncAction gains another setting-derived field, every copy has to be found and updated, and the sync planner is in another file, so missing one is easy. I want one SyncAction::setSetting(setting, historyId) that fills those six fields. It belongs on SyncAction, not as a Syncher helper, because SyncPlanner needs it too. It should take the history id as a parameter because that id lives on Syncher and SyncPlanner, not on the setting. For the completion handlers I'll add a private Syncher::finishRemoteAction(SyncAction &a, const QString &progressText). Each handler keeps its own status and message logic and passes its own translated text, so the tr() strings stay identical for translators. I'll keep the current order of steps: progress is reported before m_current is cleared, and actionDone runs before executeNextAction. The progress callback and actionDone may rely on that state, so I won't reorder anything.

Edge cases: setSetting must copy exactly the six fields and nothing else, because the refused action already has path, name and objectType set before the call. Those must not be overwritten. The header needs the finishRemoteAction declaration, and SyncAction needs setSetting declared and defined. Its parameter type has to match whatever type m_setting has in both Syncher and SyncPlanner, so I should check that the two are the same type. I should also search for other places that copy these fields by hand, for example in local action handlers, and probably convert those as well.

Testing: a unit test on setSetting should confirm that all six fields are copied and that other fields are left alone. For Syncher, a run where remote create-folder, delete-folder and delete-file succeed and fail should still mark each action executed and emit the same progress texts. It should also advance to the next action exactly once, and record error actions with the correct setting and history ids.